The stop-order code (arming a stop when its target order fills, setting its status, cancelling its siblings, firing it into a closing back order) reads and writes every order and stop-order field through the generic attribute path. Other modules that handle the same records are moving to one record-field accessor, and this file should match them. Order and stop-order fields should be read and written the same way everywhere, so these per-fill and per-fire paths stay consistent and cheap. Behaviour must not change: the same prices, statuses, new order ids and sides.

Today this file treats stop orders and orders as plain Python objects. `direction_of` reads `act`. `arm` writes `in_bar_begin`, `target_price`, `trailing_high`, `trailing_low`, `stop_price`, `trigger_real_price` and `trailing_price`, and reads the stop type and gap type. `_set_stop_order_target_price` and `_cancel_other_stop_order` read `execute_status`. `_update_stop_order_status` writes it. `_fire_stop_order` reads about half a dozen fields and writes `order_id` and `execute_status`. Every one of these calls goes through `kc::getattr` and `kc::setattr`.

The other modules that touch the same records are switching those accesses to `kc::field` and `kc::set_field`. That includes the trailing and bar/tick judging code, the trader creation and the target-order dealing code. This file is part of that same move. Leaving it on the generic path would mean two access styles for the same objects. Any gain the field accessor gives, which is probably a narrower path meant for record fields, would also be lost on the arm and fire paths. Those paths run for every filled target order and every triggered stop.

I will not replace every `getattr` mechanically. The rule I follow is that an access goes to `field` or `set_field` only when the object is an order or stop-order record and the name is a fixed record field. So `kc::getattr(vr_field(n::g_KVOrders), n::size)` stays as it is, because it reads a container's size. So do `kc::getattr(vr_field(n::g_KorvitInputInfo), n::TargetList)` and `kc::getattr(global(n::KVBackOrder), n::create)`, which read a container attribute and a class method. The order returned by `KVBackOrder.create` is a record, so the `order_id` read on it before appending to `g_KVOrders` does move over. In the judging code, the `setattr` with the computed name `best` stays generic, and I keep to that split.

Some reads are the same field twice. In `_fire_stop_order`, `target_idx` is read into a local and then read again for the code lookup and for `get_target_type`. I keep that shape and only change the accessor, so the order of reads stays the same. The same goes for the sequence of writes in `arm`: the status update through `_update_stop_order_status` happens after the four initial writes and before the gap computation. That order stays as it is, because the status call can be routed through `Own::...call`, and anything it observes should be unchanged. I also need to check that `field` and `set_field` still raise and propagate a Python error for a missing attribute the way `getattr` did. Otherwise an object that is not a proper record could fail silently.

`gapped_price` takes the stop order plus a field name for the gap and reads it itself. It probably still uses its own access inside. It needs a look, so that the gap read follows the same rule as the rest.

Tests should pin behaviour rather than mechanism. A holding loss stop on a buy side, armed at a fill price, should end up Active. Its target price and trailing high and low should equal the fill, and its stop and trigger prices should lie behind the fill by the point or percent gap. A profit stop should lie ahead of the fill, and a trailing stop should set its trailing price ahead by the trailing gap. An order that is not Holding should not be armed again. Firing should set `order_id` to the order count plus one, mark the stop Fired, and create a closing order on the opposite side with the stop's volume and category. After that, only the Active siblings should be cancelled.